GUI tests that script modal dialogs are noisier than they need to be. A callback gets a dialog pointer that has to be dereferenced on every line. Child names need wrapping in QStringLiteral. Pressing a button goes through a separate click helper. Test authors want a shorter, more direct way to fill in and confirm a dialog inside these callbacks.

Right now the OnNextDialog callback for velkor::MediaScanDialog takes a pointer. Each Child<QCheckBox> lookup dereferences it and passes the object name as a QStringLiteral. The confirm button is pressed with Click(*dialog, "confirmButton"). I want the callback to take the dialog by reference. The lookup helper should accept plain string literals. Child, with no type argument, should return something I can call click() on directly. That way the test reads as "find widget, act on it".

This relies on shared test helpers, probably changed elsewhere. OnNextDialog has to invoke the callback with a reference, Child needs an overload taking a C string, and Child's default type probably needs to be a button type such as QAbstractButton. Other tests that pass pointer-taking lambdas or use Click will need the same update. I still need to check those call sites. The behaviour under test should not change. The scan still ticks the PNG format, structure lengths and extended signatures boxes, confirms, and expects three rows in kTabFoundFiles.